Icons whose headers claim huge sizes are mishandled. A PNG header can give sides up to 2^32 − 1, which are cut down to int, and the Wine pick's size distance can overflow. Huge headers should be reported as too large, and the pick should still choose the sound image.

Today CheckedImage::width() and height() return int. A PNG's ihdr width goes through static_cast<int>, so values above INT_MAX come out wrong. In winePick, the non-cursor key adds std::abs(w - size) and std::abs(h - size) in int. With a DIB that claims a width of 0x7FFFFFFF and a biHeight of 0x7FFFFFFE, the height becomes about 2^30 after halving, and that sum overflows int, so the pick's ordering can't be trusted. The cursor branch already widens with int64_t{w} * h, but that widening does not reach the distance.

I'll have width() and height() return int64_t and build them from int64_t values, halving biHeight after widening. In winePick, w and h then become int64_t, so the casts go away and both distances are computed in 64 bits. Callers need to follow: checkImage's width and height (bits stays int) and the squares set in checkSet. A test should feed a DIB with those extreme fields next to a sound 16×16 image. It should expect exactly one ImageTooLarge finding and a Wine pick of index 1.